The program currently has two UTF-8 readers, and they disagree on malformed input. The platform helper turns a whole broken sequence into one U+FFFD. The text helpers give one U+FFFD for each bad byte. Because of this, decoded files, string splitting, mark handling, upper-casing and text-entry character counting can each see a different number of characters in the same bytes. I want a single rule across the program: every byte that starts no valid shortest-form sequence becomes one U+FFFD, and valid text comes back unchanged. The decoding tests should expect that rule.

Right now platform::utf8ToU32 folds a broken sequence into a single replacement. That is why the byte-order-mark tests expect "a" plus one U+FFFD for a truncated E2 82, one U+FFFD for the overlong C0 AF, and one for the encoded surrogate ED A0 80. The string code keeps its own lenient reader, utf8Characters, which walks byte by byte. When a lead byte, its length, its continuation bytes, its minimum or its range check fails, it emits one U+FFFD and advances a single byte. Text entry has a third rule: it counts lead bytes and pops continuation bytes. With three rules, the same input gives different character counts depending on which path handles it.

I am making utf8ToU32 the only reader and giving it the per-byte rule, because that rule has a useful property: any bytes can be walked one character at a time without overrunning. The alternative would be to keep both readers and document the difference. That is the situation the header comment for utf8Characters already admits to, and it is exactly what produces the mismatch. So the strings code switches to platform::utf8ToU32, the utf8Characters declaration and its test go away, and text entry derives both its count and the removal of the last character from the same reader. One consequence is that dropping the last character re-encodes the text, so invalid bytes in what remains come back as replacement characters.

Under the new rule the expectations change. A truncated E2 82 yields two replacements. The overlong slash C0 AF yields two. The encoded surrogate ED A0 80 yields three. F4 90 80 80, which is past U+10FFFF, yields four. FF 80 yields two. A sequence cut short by a following letter, E2 82 then b, yields two replacements and then the b. A mixed valid string with a two-byte, a three-byte and a four-byte character must come back as the same code points, so the rule does not over-reject. A lone FF with no mark still decodes as Latin-1, and the existing tests for surrogate codepoints and for 0x80 0x80 stay as they are.

The tests should pin down the per-byte count in two places. The first is through decodeText after a UTF-8 byte-order mark, with a comment explaining why each case expects that number of replacements. The second is directly against utf8ToU32, using the case table that used to exercise utf8Characters. The strings test keeps only the check that split pieces carry U+FFFD as UTF-8.